Opening and saving archive files is not available yet. A file passed at start-up only reaches a "not available" message. Users need to open one or several archive files at once, save results under a name of their choosing, and be asked whether to save, discard or cancel before results that are not in a file are lost. Until then, work cannot be kept or reloaded.

The prompter is the one place where questions and file dialogs go, so tests can answer them in a script. Today it offers a Yes/No question and a single-file open dialog. Neither fits the file commands. Closing unsaved results needs three answers, Save, Discard and Cancel, and a bool cannot carry them. Opening should take several archives in one pass, so the open method returns a QStringList from getOpenFileNames. I add askSaveChanges returning TSaveChoice, built on QMessageBox::question with Save as the default button. Any other result counts as Cancel, because Escape or the close button has to leave the results untouched. The parameter changes from `dir` to `name`, since the save dialog now suggests a file name and not only a folder.

Save keeps DontConfirmOverwrite. The window adds the missing suffix itself, and it can only ask about overwriting after that, or the dialog would ask about the wrong file. The scripted test prompter has to record questions, the names shown in save dialogs and the number of open dialogs. Tests should pin down that Cancel leaves the results in place, that several names open together, and that the save dialog shows the current name.